When two units of one controller model are connected, the device setup dialog cannot tell them apart. Choosing the second unit may open the first one, and reopening the dialog does not show the chosen unit selected. Users with twin controllers need to pick and keep a specific unit.

Today the dialog picks devices by name. `selectDevice` takes a name, and `selectedDevice` returns the name of the selected row. Two ports that carry the same name are therefore indistinguishable: the chosen row collapses to a name, and `MidiManager::setInput` or `setOutput` with that name probably opens whichever port matches first. The fix is to carry the full `juce::MidiDeviceInfo`. I add a `selectDevice` overload that looks the row up through `model.findIdentifier` and falls back to the name-based select when the identifier is no longer listed, for example after a replug. I also add `selectedInfo`, which returns `model.getDevice(row)`, or an empty info when no row is selected. Name-based selection stays as the fallback and does not replace the identifier lookup.

The dialog's open and OK paths still need checking so they use these helpers together with the new `MidiManager` overloads and getters that take and return a device. I also need to confirm that the list model supplies `findIdentifier`, `getDevice` and counted display names such as "OrbMini MIDI 1 (2)". A test should connect two same-named inputs and outputs, select the second of each, and press OK. It should then assert that the opened identifiers match the second unit, and that reopening the dialog selects those same rows.